Other components cannot follow a statement's prepare lifecycle. Only the user's BeforePrepare and AfterPrepare handlers are called today. Nothing tells attached objects, such as a dataset bound to the statement, when it is prepared or unprepared, or when its parameter and field references are rebuilt. Unprepare raises no events at all, and the per-statement field layout lists are never applied when columns first appear. The statement should notify attached links and fire BeforeUnprepare, AfterUnprepare and OnPreparedChanged in a consistent order. It should also apply its layout once, on first prepare, so bound consumers stay in sync without polling.

Today SysBeforePrepare and SysAfterPrepare each test FBeforePrepare or FAfterPrepare and call it, and that is the only notification. SysUnprepare guards with FUnpreparing, closes, clears FPrepared and FSQLIsValid, and resets FInDa and FOutDa with the counts. It tells nobody. SysExecPrepare distinguishes the first prepare from a re-prepare only when deciding whether to call SysClose. After describing, it cleans the cursor field buffers whenever there are columns. Nothing notices when the parameter or field rows get new references, so an observer holding column pointers cannot know they went stale.

I will route every event through a single FireEvent helper and pair each one with ProcessLinkEvent. The ordering rule is symmetric: on "before" events the user handler runs first and then the links, and on "after" events the links run first and then the user handler. The user handler thus wraps the link work on both sides. SysPreparedChanged does the same, links first and then FOnPreparedChanged, and it is virtual so descendants can extend it. I prefer a link list over one more multicast event on the statement. Links can be added and removed by the objects that care, and the destructor can detach them all in one call.

In SysUnprepare I capture WasPrepared before anything is torn down. The function also runs when only FInDa or FOutDa exists without FPrepared, and in that case no unprepare events should fire. When it was prepared, BeforeUnprepare and its link event fire before SysClose. The params-refs and fields-refs notifications, the prepared-changed notification and AfterUnprepare fire only after the descriptor areas are reset. That way links see the empty state, not dangling references.

In SysExecPrepare I record FirstPrepare before FPrepared changes. Parameter references are announced on a re-prepare, or on a first prepare that actually has inputs (FInCnt > 0). Field references, SysUpdateLayout(true), the buffer cleaning and SysPreparedChanged happen only on the first prepare. Moving CleanBuffers inside that branch changes behaviour: a re-prepare no longer cleans cursor buffers at this spot. I need to confirm that nothing relied on that. Layout is applied before the buffers are cleaned, so the layout-derived attributes are in place first.

Other work follows from this. The constructor must create each entry of FFieldsLists and hook its OnChange to LayoutListChanged, so that editing a list re-applies the layout. The destructor calls DetachLinks before the unprepare work, probably so links are not called back on an object mid-destruction. The header needs the link registry, the new event properties, the layout methods, and a forward declaration of the event enum. The event constants, such as setBeforeUnprepare and setParamsRefsChanged, come from the new link header.

Tests should pin down the exact order of user handlers and link events for prepare, re-prepare and unprepare. They should check that unprepare of a never-prepared statement fires nothing, that layout is applied once and not again on re-prepare, and that params-refs is raised on a re-prepare even with no inputs. A destroyed statement should leave no link still pointing at it.